When a program animates its tray icon with rapid NIM_MODIFY calls and the notification area runs on D-Bus (StatusNotifierItem), every frame goes through the GUI thread, even when the same pictures repeat. On XEmbed, frames seen before are already shown by the calling thread directly. D-Bus should get the same fast path so that animated icons stay smooth and do not queue up behind the GUI thread.

Today Shell_NotifyIconA answers a NIM_MODIFY on the calling thread only through showSeen, which covers the XEmbed case. Everything else is posted to the GUI thread and increments inFlight_. On D-Bus the item's state and its pixmaps already exist, so an icon image that has been shown once could be handed straight to the item. My plan is to keep, under lock_, a per-key record holding the item's shared state, the callback message, and a small map from icon image to the pixmaps converted for it. rememberOnBus fills this record at the end of apply. The fast path is taken only when NIF_ICON is set, the callback message and tip (if given) match what the item has, and the image is already in the map. Otherwise the call falls back to posting.

Because the fast path skips apply, the GUI thread's shown_ record can go stale. I mark the record behind, and apply clears the recorded hIcon so that the next real update is not skipped as a duplicate. The map has to be bounded, so it is cleared when it reaches the cap. The record must also be dropped on deletion and when an item goes away. Tests should check that repeated frames skip posting, that a changed tip or callback message falls back to posting, and that the icon is correct after a normal modify follows fast frames.